The tarrow command-line tool has no way to ask for help or its version. Running `tarrow --help` should print the usage text and exit successfully. Running `tarrow --version` should print the tool's version together with the libPackage version it loaded. This helps users and packagers confirm what they have installed.

Right now main hands every argument straight to parseOptions. That parser expects a command letter (l, t or x) and an archive, so `--help` and `--version` probably end up on its error path with status 2, the same as "l" does on its own. I'll check them before parsing, and only when each is the sole argument. That way the parser's rules for real commands stay as they are. `--help` writes usage() to stdout and returns 0, which is different from the error case. `--version` prints "tarrow " plus VELTRANE_VERSION, then the library's major.minor from Tarrow_GetVersion, both initialised to 0 first. The usage text gains a line naming the two flags. While I'm in that text I'll also fix the -f description, which currently just says "as -u".

The test extends ErrorsAndUsage. It should check exit code 0 for both flags. For `--help`, stdout should start with "usage: tarrow l|t|x". For `--version`, it should start with "tarrow " and contain "libPackage ". I won't pin the exact version numbers in the test.